Some source files have drifted from the project's formatting style. For example, the FontSlot enum is packed onto two lines, and a brace initializer has a stray space before `{}`. Other files carry long or oddly wrapped expressions. The sources should match the formatter's output again, so that later functional edits stay clean and easy to review.

In this header, FontSlot puts all five enumerators on two wrapped lines, and `fontSize {}` has a space that the formatter's brace style does not want. Neither affects behaviour. The enumerator values stay 0 to 3 plus FontSlotCount = 5, the comment that slot 4 is never used stays, and the array sizes are unchanged. The fix is to lay the enum out one enumerator per line and drop the space, which is exactly what the formatter produces. Hand-tuned alignment would just be undone on the next run.

The same pass touches the test files. A long `qRound(QFontMetricsF(...))` initializer gets its break moved to before the `=`, and the QTest data rows get split after the first column, as the formatter wants. I won't argue with those wraps even where they read worse. No test needs adding, because nothing changes semantically. The existing tests should still compile and pass unchanged, and rerunning the formatter on these files should leave them untouched.